Creating a metadata item currently makes its folder on disk right away, even if nothing is ever written there. Folders should appear only when an item writes its file. Separately, when trashing a flagged movie fails, the message should name the file that actually could not be written.

Today the factory, VObjectMetadata::instantiate, makes the item's folder as soon as the item exists. The one exception is the GPS track folder, which the first save of a track makes. The flagged-movie test then expects the single "could not be saved" message to end with notWritten.first(). I want the folder made only when the item writes its file. That way a library whose data folder and movie files are missing counts as away, and nothing is saved into it. Moving folder creation into the write path also gives a real failure point, which the user should be told about. In this test the movie is held by an event, and that event lets the movie go first. So the file that fails is probably the event's XMP side-car, and the message should name it with "The file \"%2\" cannot be written."

Other tests must follow. The factory test should now expect that only the data folder exists. Tests that save images by hand must mkpath the folder themselves. Fixtures must create metadataDir so the library counts as present. In the flagged-movie test I check that eventListToMovie returns exactly one holder, then compare the message against that holder's kMetadataType_Xmp resource path.